Two trust-list test files each carry a private copy of the same helpers. Both have one that writes a PKCS #7 list of certificates and CRLs, optionally signed. Both have one that gives a certificate spec the serial that ties it to a node's list. The copies have already drifted apart in their parameters and in whether they create the target folder. I want one shared version of each, so both tests build their fixtures the same way. The tests should keep the same inputs and expectations, and the next trust-list test should not need a third copy.

The list-wait test has its own WriteList. It fills a CCTFSignData with each certificate's DER and a CRL made from that certificate, and signs it when a signer is given. It writes the encoded bytes with certtest::WriteFile. Because it does not create folders, makeDir calls tdirtest::MakeFolders first. The same file also has OfNode(subject, node), which builds a CaSpec with a 16-byte serial whose first byte is 1 and whose third byte is the node.

The trust-list check test has a near-identical WriteSigned that does create parent folders and accepts a change callback. It also has OfNode2(spec, n), which fixes the node at 2 and takes the first byte as a parameter.

I am moving both ideas into the shared tdirtest header. OfNode will take a spec, a node, and a first byte that defaults to 1. That covers the list-wait signers (node 3 and node 2, first byte 1) and the trust-list node root (node 2, first byte 0). It also covers that test's user, which OfNode2 gave first byte 1 and the default still does. WriteSigned will take the change callback as a std::function that defaults to null, replacing the template overload pair. That is why the header needs <functional>.

I am keeping WriteList in the list-wait file as a thin wrapper. Its callers pass only certificates, and it builds each CRL with certpki::MakeCrl before handing off to WriteSigned. The shared WriteSigned creates the parent directory, so the explicit MakeFolders call in makeDir is redundant and goes away. The trust-list test switches to a using-declaration for tdirtest::WriteSigned and to tdirtest::OfNode.

One thing to check: ASSERT_EQ inside an inline void helper only returns from the helper, not from the test. That is the same behaviour the local versions had, so nothing changes there. The serial layout must stay byte-for-byte identical, because the collection finds a node's list from the serial. The tests themselves are the check. The list-wait case must still wait and end on the circle, and the trust-list checks must keep their verdicts with the shared helpers.